Test code and library code address parameter-block slots by bare numbers such as tmParam[3] for the white clip. That hides what each slot means and makes mistakes easy. The tests, benchmarks and library should name each slot for the setting it holds.

This test's normalize helper starts from booster_defaults() and then writes whiteClip into tmParam[3] and blackClip into tmParam[4]. normalize_luminance reads those same two slots with setting_in_range. The numbers only match up because both places hard-code them, and nothing in the test says that 3 is the white clip. The project is moving every slot access over to named indices from settings/settings_table.h, such as kBoosterWhiteClip and kBoosterBlackClip in the lftm namespace. normalize_luminance itself and the booster_defaults helper are switching in the same way, so this test should too. If it doesn't, a renumbering in the table would quietly break it.

I include the header and qualify the names with lftm::, because this test sits outside that namespace. I am not renaming slots or changing defaults, so behaviour stays the same. The existing clip tests should pass unchanged, and that is enough to confirm the named indices map to the same slots the library reads.